The main window opens the Rezmo web site and the default download folder by handing URLs straight to the desktop service, and several other places do the same. Opening a link or a local file should go through one shared path in the app, so it behaves the same everywhere and can be changed in one place.

Today `RZMyMainWindow::OpenWebRezmo` calls `QDesktopServices::openUrl` on the site URL built from `RZServiceConfig::Current().webSiteHost`. `OpenDownLoadDirRezmo` calls it on `QUrl::fromLocalFile(folder)` once it has checked that the folder exists, and shows a balloon message when it does not. The file-opening code in the working-thread manager, the sign-up and recovery handlers of the login dialog, and the open-when-done step in `RZFileView::CollectDownload` all call `openUrl` the same way. None of them looks at its return value. Because each call site talks to the desktop service on its own, any change to how the app opens things has to be made many times over.

I'm sending all of these through a single `RZOpenLink::Open(QUrl)` and dropping the `QDesktopServices` include wherever it is no longer used. The URL each caller builds stays the same, and so does the existence check and balloon in `OpenDownLoadDirRezmo`. A test should check that the web site, the download folder, a finished download, and the sign-up and recovery pages each reach the shared opener with the same URL as before, and that a missing download folder still shows the message and opens nothing.